A film whose file name is not valid text in the system encoding (bytes that are not UTF-8, for example) cannot be opened reliably through "Film öffnen" or "Film kodieren…". The chosen name passes through text and back, so the bytes can change, and the program then fails to find the file. The chosen film should keep the exact name the file system gives it, so any file on disk can be read and encoded.

Today `ChooseFilmFile` returns a QString from `Run(dialog)`, and the callers turn it back into bytes with `QFile::encodeName`. Any name that does not decode cleanly is changed on that round trip, so `OpenFilm` and `m_encodeAfterRead` may name a file that does not exist. The dialog's URLs are a better source, because `selectedUrls` probably keeps undecodable bytes percent-encoded in the path. So I make `ChooseFilmFile` return a QByteArray and add `LocalPathBytes`. It takes the fully encoded path and percent-decodes it straight to bytes, skipping QString. It accepts only local-file URLs whose host is empty or "localhost" and returns an empty array for anything else, which callers already treat as "nothing chosen". A cancelled dialog or an empty selection also gives empty. The test hook `g_answer` still answers with text, so I encode that with `QFile::encodeName`. `ChooseOutputFile` stays on QString.

`LocalPathBytes` is used before it is defined, so the header needs its declaration. The callers in the dialog must take the bytes directly, and the QString `FilmChosen` overload can go. The command-line path should also carry bytes rather than use `fromLocal8Bit`. Tests should check that a file URL with non-UTF-8 bytes decodes to exactly those bytes, that a remote host gives empty, and that "localhost" is accepted.